The report designer's Edit command is hard-wired to a fixed set of object types: text, system text, picture, barcode, rich text, data bands and group headers. Any other object gets no editor, and the workspace context menu offers no object-specific items. The inspector's event rows also do nothing useful, since there is no way to jump from an event to its handler procedure in the code page. Edit, the context menu and event editing should follow whatever editor each component registers, so that new object kinds work without touching the designer.

Today SelectionHasEditor decides with a chain of dynamic_casts over a fixed set of view and band classes. EditableMemo picks the first selected view as a text object. The highlight and group dialogs compare tuples from StateOf to tell whether something changed. All of this lives in the form itself, so each new kind of object means another cast and another branch. I want the form to ask the component-editor registry instead. PrimaryObject returns the first selected object, or null when there is no page. CanEditSelected then rejects objects marked rfDontModify and asks FindComponentEditor whether that editor HasEditor. EditSelected goes through the same editor, and an Edit that changes the object counts as one change of the report. The StateOf helpers go away.

The same editor supplies the context menu's object items through AddObjectMenuItems, which runs before Edit... is put at the head of the menu. For events, the inspector gets an OnEditEvent callback that goes to EditEventHandler. If the event already names a handler, the code page shows that procedure and the call returns false. If the event is empty, the handler is named after the first object and the event, a procedure is created when the script lacks one, and the caret goes inside it. If no place can be found for the procedure, "dsCantFindProc" is raised and the event stays empty. ShowCodeAt and ScriptLines give the code page a single place to move the caret and read the script.

For this to work, the design items, the property editors and the script descriptors have to be registered when the form is built. Tests should pin down that Edit stays disabled for rfDontModify objects and for objects with no editor. They should also check that editing an empty event twice reuses the procedure instead of creating a duplicate.